The processor cannot talk to its companion product yet. sendStateToPeers builds the state text and then drops it, and nothing receives the companion's messages: module data, MIDI, reverse modes, pitches, slide time, playback, sync type, state requests or presets. The plugin should open its link once it is fully prepared, name the pipe after the instance id, act on incoming messages, and send its state out. Because presets can now arrive from outside, oversized or deeply nested preset text should be refused rather than parsed. Tests also need renders that repeat exactly for a given seed.

Right now the header only declares isLinked and isLinkUp, and sendStateToPeers computes getStateMessageText and passes it to ignoreUnused. That is the whole of the link today. Inbound messages have nowhere to go, so ModulatorHost's peer state, such as peerSlideTime, can only be set from inside the process. I want an IpcLink member on the processor, started at the end of prepareFullPath and handed a set of processor callbacks. The link-up and link-down notices come first, followed by one handler per message type, with each handler running on the link's thread.

Where the member sits matters. The callbacks touch nearly every other member, so I declare the link last and stop it first in the destructor, before anything it reaches is torn down. It also has to start last in prepareFullPath, after prepared is stored. A message can arrive as soon as the pipe exists, and it must find the engine prepared. setStateInformation sets the instance id, so it should also pass the id to the link, because the pipe is named after it. sendStateToPeers can then write a state message and send it through the link.

Presets arriving over the link change the threat model for loadPreset. Any text can come in, and juce::parseXML recurses once per element level. I'll have Presets check size and nesting by scanning tags before parsing, and treat text over the limits as text that fails to parse. currentPresetName is now written from the link thread while the editor reads it, so it needs a locked setter and getter. loadPreset should go through that setter.

For the audio side, I'm replacing the ProcessorChain-based wet chain and juce::dsp::Compressor with block-wise classes, WetChain and BlockLimiter. They use the same maths and run a block at a time. I'll keep highpassIndex, lowpassIndex and wetGainIndex as aliases so existing call sites still compile. The benchmark measures each stage both ways so the two can be compared. isSequencerLinked widens the linked check: the block runs linked when the link is up, and also when a chain the link did not build holds a module, which covers tests and the benchmark. Splitting renderLooper into a per-sample path and steady runs is worth doing in the same pass. Steady runs only move the position and stop at the first sample that needs a crossfade, a fade end, a hold end or a resume. directionsFor and applyPeerPitchRequests pull the linked-direction choice and the smoother updates out of the hot loop. On link-down every glide ends, and a new slide time is taken only while linked. Slide steps should come from one helper in both prepare paths so the two cannot drift apart.

Edge cases I need to handle. Link MIDI timestamps can be arbitrarily far ahead, so anything beyond ten seconds is brought to that limit. A link-down must clear the pitch ramps. A state request can arrive before the editor exists. The instance id can change after the link has started, and the link needs to be told when it does.

For tests, setRandomSeed makes skips, jitter and grid columns repeatable, so whole renders can be compared before and after the render split and the class swap. I also want tests for rejecting oversized and deeply nested presets, for MIDI delay clamping, and for the slide time being ignored while unlinked.